Packing the working database into its archive goes entirely through libzip. Packing should probably be quicker, so ordinary-sized files should be written without that detour. The entry stays stored and uncompressed, because an encrypted database does not compress. Whatever produces the archive, the result must still open cleanly in libzip. It must pass its consistency check, return exactly the original bytes, and carry a correct checksum, at every file size. Otherwise an archive could look fine but fail, or come back truncated, on the next unpack.

Today `pack_file` opens the temporary part with `zip_open`, adds the source through `zip_source_file`, sets `ZIP_CM_STORE` and lets `zip_close` write everything. I am keeping that path, moved into its own helper, only for files that `fits_stored_archive` rejects, since past 4 GiB the archive needs the 64-bit extension. Every other file gets its local header, data, checksum and central directory written straight from an open descriptor by `write_stored_archive`. I could have kept libzip for everything and only tuned it, but then the one bulk copy is still libzip's. Writing the stored layout myself is simple, yet it is easy to get subtly wrong, so the test matters more than the writer.

The risky part is the copy loop. It reads the source in fixed chunks and feeds each chunk to the checksum and to the output. The sizes near 1 << 20 suggest the chunk is probably 1 MiB, and that boundary is where mistakes hide. A final partial chunk can be dropped. An exact multiple can leave a stray empty or double pass. The first chunk can be left out of the CRC. The recorded length can disagree with the bytes actually written.

The test should read the archive back through libzip, not my own reader, so both sides do not share one misunderstanding. It opens with `ZIP_CHECKCONS` and reads into a buffer one byte larger than the data. It then checks that a further read returns 0, so nothing is left over, and that `zip_fclose` returns 0, so no checksum error was met while the reads reached the end. It compares the bytes exactly. I will run it at 1, just under, at, and just over 1 << 20, and at 3 * (1 << 20) + 12345. Separately, the benchmark's unpack timing should remove the unpacked file first, so every unpack writes a file that is not there yet.